Conversions always write their output files straight to the file system. A new project "build" command in the CLI needs to run a single file or a whole batch of files and capture where the results go, for example to collect or redirect them. Today the single-file and list conversion entry points give the caller no way to choose the destination of their output.

Today ConvertFile and ConvertFileList build every ConvertContext with a null output sink, so each converter writes to the file system. That holds for the plain per-file path and also for the screen run's Map and Write calls inside ConvertFileList. ConvertContext already takes an OutputSink pointer. The cheapest way to give callers control is to add an optional OutputSink* parameter, defaulting to nullptr, to both functions and pass it through. A global or a field in ConvertSettings would mix run configuration with where results land. The default keeps every existing caller on the file system.

Every place that currently passes nullptr must forward the sink: the context ConvertFile makes, its palette-file variant, the screenRun Map and Write contexts, and the nested ConvertFile call from the list. The early failure context built from an input error carries no path or sink, and it writes nothing, so it can stay as it is. The header comment should say that null means the file system. A test should run a batch that mixes screen-grouped bitmaps with ordinary files and a palette-file job against a capturing sink, then check that every output reaches the sink and nothing reaches disk.